The stage 10 boss's cannon and laser run more than one step of their command in a single frame. When a step finishes, the next one starts at once: the frame that opens the cannon fully already counts a firing frame, and the laser's last firing frame already clears the thick-beam flag and makes its first slow turn. That shortens every phase by a frame and gives the hard beam a doubled 1.2 turn at its end. Each part should take exactly one step per frame, so attack timing matches the other bosses being brought in line the same way.

Today the tests for this boss pin down the hand-on behaviour. In CannonStepThatEndsHandsOnInTheSameFrame, after the frame in which a cannon step ends, scratch_int[0] already stands at 1, meaning the following step has counted once in that same frame. LaserEndsAndSlowsInItsLastFiringFrame sets scratch_short to 1 and the thick-beam flag scratch_int[3] to 1, runs a frame, and expects the flag cleared and the slow-turn count scratch_int[2] already down to 39. HardThickBeamSweepsTowardThePlayer carries a special case for before == 1, where the turn is 1.2 on a sweep (0.6 otherwise), and expects 90 turning frames.

The cause is that the per-part update lets a finished step fall straight into the next one, probably by a switch fall-through or re-dispatch, instead of stopping at the end of the frame. The same pattern shows up in the stage 6 main gun, the stage 111 grenade arm and ground gun, and the stage 115 body and arms, and those are being changed to one step a frame too. I want this boss to follow the same rule, so each step sees its own frames. I leave the behaviour as it is and change only the timing of the hand-on.

I could keep fall-through for a few cases and special-case the rest, but that is what produced the odd 1.2 turn and the off-by-one counts. One step per frame is simpler to reason about and matches the neighbouring bosses. The change to the update code is one thing; the tests here then describe the new timing.

For the cannon, the frame that ends a step should leave the next step's counter at 0 ("counts from the next frame") while still setting scratch_short to the wanted step and frame to 7, as before. For the laser, the frame whose count runs out must still be a firing frame: scratch_short reaches 0, but scratch_int[3] stays 1, scratch_int[2] stays 40 and aim_angle is unchanged. From the next frame, the not-firing step runs: the flag reads 0 and the aim turns by 0.6 each frame until scratch_int[2] reaches 0. The test should count exactly 40 such frames, with a cap of 60 so a broken count cannot hang the loop. The comment says the aim then snaps onto the player; the test stops at the count, so that snap is not checked here.

In the hard sweep test the before == 1 branch goes away. The last firing frame now follows the ordinary rule: it holds the aim when not sweeping or when before is above 91, and turns 0.6 otherwise. The turning count rises from 90 to 91, since it now runs 90 down to 0 with no extra turn folded into the final frame. The check that the aim ends below its start, toward the player on the right, stays. I should also look over the other cannon and laser tests in this file, such as the volley counts by difficulty, to make sure they do not depend on the lost frame.